The plot command always picks its gain axis itself: the top is fitted to the curves and the bottom sits a fixed 60 dB below it. Two pictures therefore cannot share a scale, and deep notches can fall off the bottom. Users want to give a fixed dB range on the command line, written like -60:6.

Today parseOptions has no way to ask for a gain range. In draw, dbTop is the curves' highest point plus a decibel, rounded up to 6 dB, and dbBottom is always 60 dB below that. I am adding a --db-range LOW:HIGH option that fills an optional pair in PlotOptions; when it is absent, draw fits the range to the curves. The value is split at the first colon, and each half goes through presets::parseNumber, so both halves get the same number parsing the other options probably use. I reject the value if it has no colon, if either half fails to parse, if the range is under 6 dB, if LOW is below -200, or if HIGH is above 100. All of these throw a PlotError that quotes the value and gives -60:6 as an example.

The 6 dB minimum keeps at least one grid step. The outer limits keep the grid-step logic in draw bounded. A negative LOW is itself a value that starts with '-', so needValue must hand it back rather than take it for a missing argument; that still needs a look. The usage text needs the new flag. Tests should pin down that -60:6 is accepted. They should also pin down that 0:5, 6:0, -60 with no colon, -300:0 and 0:200 are refused, and that an unparsable half such as x:6 is refused.